A running dynamic export loses data. If the rows change while a write is in progress, that change never reaches the file until some later change happens. If a write fails, it is not retried. If the user sets the export up again during a write (for example a new file or header), the first write it asks for is silently dropped.

Very long intervals, whether picked in the set-up or read from old settings, stop the timer from ticking at all.

Every change should eventually be written. Failed writes should be retried at the next tick, a re-setup should get its write right away, and any interval offered should keep ticking.

Today `doExport` returns at once when `m_exporting` is set, so a request made during a write simply vanishes. `onExportFinished` clears `m_changed` only when the write ends, whatever the status was. That has two effects. A change that arrives mid-write is wiped out even though the file holds the older rows. A failed write also looks "done", so the next tick sees nothing to write. I'll clear `m_changed` at the start of the write instead, so anything arriving afterwards stays flagged for a later tick. When the status is not `Written`, I'll set it back to true, because the file still holds the last good rows. For requests that arrive while a write is outstanding, I'll keep a `m_writeAgain` flag. On finish I'll take it with `std::exchange`. If the export is still running, the write wasn't cancelled and the flag was set, I'll call `doExport` immediately rather than starting the timer. I prefer this to leaving the request for the next tick, because a re-setup promises its first write now. A cancelled write still stops the exporter and ignores the flag.

The interval is multiplied by 1000 into an int for `QTimer`, so large values overflow. I'll add `MaxInterval` in the header: whole minutes whose milliseconds still fit in an int. `setup` will clamp the interval to between 1 and `MaxInterval`. `restore` will cap a valid value at `MaxInterval` and keep the 300 fallback for damaged input. The set-up dialog's own limit probably needs checking against this bound too.

I'll also give both timers the exporter as parent so tests can find them. The class comment needs to describe the new retry and follow-up behaviour. Tests should pin down three things. A change made mid-write is absent after that write and present after the next tick. A stop, setup and start made mid-write writes the new file and leaves the exporter active. Both the dialog's maximum and a huge stored value leave an active repeating timer at the clamped interval.